Several transformation step modules each carry their own copy of a small helper that wraps text in an ipywidgets HTML label. Some also repeat a helper that fetches the last-added row of a section. These copies can drift apart. We want a single shared definition that every step uses, with no change in behaviour.

In this file, the group aggregate step defines a private html() that calls ipywidgets().attr("HTML") with the given value. It also defines last_row(), which turns the section's get_selectors() into a list and returns the final element. The named aggregate step repeats the same code, the sort step repeats last_row() and the relabel step repeats html(). Dedupe and reorder each build an inline html lambda. Drop missing, tidy names and the relabel test_set_rename hook spell it all out inline. I'll move both helpers into the written namespace as inline functions, next to code_of and as_str. Since last_row only reads attributes, it will take a py::handle instead of Self.

Each step file except drop missing and tidy names then brings the helpers in with using-declarations, so the call sites inside the anonymous namespace stay as they are. The bodies are copied unchanged, so behaviour should not change. As before, last_row still assumes the section has at least one row. A quick check is that the test_set_* hooks and the render output of the affected steps behave exactly as they do now.